When an imported teacher or pupil file contains a field longer than a project file can store, the import goes ahead anyway. The result is a project that cannot be saved properly. The dialog should refuse such a file before it changes anything. It should give a short warning that quotes the start of the offending text, and the user should be able to reassign columns and retry. vel-cli's import should refuse the same file in the same way.

Today LehrerImport and FamilienImport only check that required fields are assigned. They ask whether the user wants to go on without Kürzel or Telefon, and then call LehrerImportieren or FamilienImportieren directly. Nothing checks how long the mapped texts are, so a multi-megabyte name goes straight into the project. I want one length check that both the dialog and vel-cli share. I'll put it in the exchange layer as ZuLangesFeld(Import, Felder, Lehrer) in a new Importgrenze header. It returns an empty string when all is fine, or else a ready-made message that quotes only the beginning of the text. The dialog wraps this in a private Speicherbar(). It shows the reason as a warning titled with ZuLangTitel and returns false, so OkClick does not reach done(1). That leaves the dialog open for reassignment.

The check has to run after the "field missing" questions, because only then is the mapping final. It also has to run before FamilienSetzen and any import, so the project stays untouched. In the family path I add it next to the existing Rueck/Stand guard. The CLI replaces \r with \n in the message and exits with 2. A test should use a roughly 2,000,000-byte name, once as teacher and once as pupil. It should expect one "Eintrag zu lang" message under 400 characters that quotes „Müller plus 44 W and an ellipsis. It should expect result 0 and empty lists. Then it should remap the name column and expect the import to succeed with no further message. A CLI case should confirm the refusal.